The projector background picture is fully decoded just to learn its width and height, which is wasteful for a large file. The BMP completeness check can also misjudge a file whose header claims enormous dimensions, because its size arithmetic can overflow. The size should come from the header, and that check should hold for any header values.

Today `TVrekFProjecteur::background` reads the file, rejects it when `bmpWhole` says the pixels run past the end, then calls `QImage::fromData` only to get the width and height. `bmpWhole` already parses the BMP header and knows both, but it returns only a bool. Its last test multiplies the row size by the height. The row can be far beyond 32 bits and the height up to 2^31, so that product can overflow `int64_t`. I will turn the parsing into `bmpSize`, which returns the dimensions or nullopt. I keep `bmpWhole` as a thin wrapper that still returns true for files that are not BMPs.

For the bound I divide instead: `height > (size - offset) / row`, after making sure `offset <= size`. I also reject widths or heights above `INT32_MAX` so they fit in an int. Top-down images keep their positive height, and run-length or embedded pictures still trust `imageSize`. Non-BMP files need a toolkit header read, hence `ui::pictureSize`. The callers of the removed `background` still need a look. Tests should cover a truncated file, a top-down height, a huge claimed height that is rejected, and a non-BMP where `bmpWhole` is true but `bmpSize` is nullopt.